A value saved from the GUI while the start-up load of the parameters file is running can be lost. The load may overwrite the new value in memory with the file's old one, and the save then writes that old value back. A save must wait until the whole load has finished, so that the user's change survives.

Today setAndSave sets the value first and only then calls save. The writer, gf_writeParameterToFile, takes parametersFileMutex only around its own rewrite of the element. The load holds that mutex while it reads the file and takes the values. So a setAndSave that runs during the load changes the value outside the lock. The load then puts the file's old value over it, and the save, once it gets the lock, writes that old value back. The fix is to hold the lock from the set through the write. Taking it in the writer as well would self-deadlock on a non-recursive mutex. So the caller takes it: every setAndSave and gf_saveParameter. The writer stops locking, and its comment in this header has to say that the caller holds the lock.

For the test I need a way to act at the exact moment the load has read the file but not yet taken the values. I will add a hook that the load calls under the mutex, and a setter for it in this header. An empty function clears the hook. The setter takes the mutex too, so it can't race a running load. The test starts a saver thread from inside the hook and waits a bounded time to see whether the value changes under the load. It should not change. After the load finishes, both the in-memory value and the single stored DESTINATION element must hold the new value.